The window's grace period, during which a window manager that reports it maximised may make it cover the work area, is fixed at 2.5 seconds. Tests that play such a manager must wait it out, which makes them slow and fragile on busy machines. Tests should be able to shorten or skip it.

Today coverWorkArea compares sinceShown_.elapsed() with a constant kGraceMs of 2500 in the implementation file. While the window is younger than that, it reschedules the cover check for the remaining time and returns. So the test WindowPutBackOverTheWorkAreaWhenItEndsUpSmaller, which shrinks a maximised window and waits for it to be put back, also has to sit through the whole grace period. Nothing can change the period from outside, because it is a compile-time constant.

I'll make the period a member, coverGraceMs_, defaulting to 2500 so the program behaves as before. A small inline setter in the header lets a test set it. The explanatory comment moves from the deleted constant to the check in coverWorkArea. The test sets the grace period to 0 before shrinking the window. The settling checks (kSettleMs, 300 ms each) and the limit of kMaxForcedSizings still apply, so the wait in waitFor goes up from 5000 to 10000 ms to give slow sanitizer builds room. A grace of 0 never takes the rescheduling branch, since elapsed can't be below zero. The test should pin down that with no grace period the window ends up covering the work area again.